The frame view that breaks a traced transaction into layers (Carrier, Relay, Modbus, Noise, Echo, Timing) and their fields (address, function, register, count, CRC and so on) always shows these names in English, even when the application runs in another language such as Simplified Chinese. The rest of the window is translated, so the tree looks half-finished. The layer and field names should appear in the window's language. Names built with a number at run time may stay as they are. The decoded data and the English used elsewhere must not change.

The decoder builds a DecodedFrame as plain data. Each FrameLayer gets a name such as "Modbus", "Relay", "Carrier", "Noise", "Echo" or "Timing". Each FrameField gets a name passed to LayerReader::Add or pushed straight into the fields vector, such as "address", "function", "exception code", "register", "count", "byte count", "data", "lead", "target", "length", "sum", "lead byte", "mark", "extra bytes", "before the reply" and "our request". CrcField takes its name as a default argument, "CRC". These are bare string literals, so no translation tool extracts them, and the trace model hands them to the view unchanged through QText. Whatever the UI language, the tree's name column stays English.

I don't want the decoder to translate. It sits in the link layer and has no Qt dependency. Its output is compared as English in the existing tests, which expect "byte count" in the time column. Translating at construction would also tie a DecodedFrame to whatever locale was active when it was built. So the names stay English in the data and work as lookup keys. The display side translates them. In CFrameTraceModel::data I'll replace QText with a small helper that calls QCoreApplication::translate with the context "mrv::FrameDecode", for both the layer name and the field name in ColTime.

For extraction, each literal that ends up as a name gets wrapped in MRV_TRANSLATABLE("mrv::FrameDecode", ...), which probably works like a no-op marker. It should leave the literal's value unchanged, while the extraction tool picks it up under that context. I need to check that base/Translatable.h provides it in that form and that the context string matches exactly what the model passes to translate. A mismatch would silently show English. The default "CRC" in CrcField's signature needs the marker too, and so does the carrier's own CRC field.

The names given to LayerReader::Take stay bare. They describe what is missing when a frame runs short, and they aren't the names shown in the name column, so they're outside this task. Meaning strings, check notes and values such as "0 broadcast" or "the request came back" also stay as they are for now. Only names go through the lookup.

Some names can't work as keys. "burst %zu" under Timing and the per-hop relay names are formatted at run time, so the catalogue can't list them. translate returns its input when it finds no entry, so they pass through untouched. That fallback also covers any name missing from a translation. The worst case is English, never an empty cell.

Besides the model helper, the zh_CN catalogue needs entries for the new source strings under the mrv::FrameDecode context. A test should load the zh_CN translation inside the worked carrier example and check each layer's summary. It should expect the carrier, relay and Modbus layer names and their field names in Chinese, and "relay 1" still in English, since that name is made at run time. The existing assertions in the default language must keep passing with "byte count" in English. That shows the data itself stays untranslated and only the view changes.